Calling almost any method on a deducer Engine that has been moved from dereferences a null implementation pointer, so the host program crashes or behaves unpredictably instead of getting an error it can catch. Moving engines around is normal (they are move-only), and a stray use of the old variable should not bring the process down. A moved-from engine should stay assignable and destructible. Every other use should raise the library's usual Error with a clear "moved engine" message. Halt, which cannot throw, should quietly do nothing. The header should document this contract.

Today every Engine method reaches the knowledge base through Impl_ directly: Load, LoadFile, Eval, Assert, Modify, Retract, Run, Reset, Clear, Facts, FindFact, AddHostFunction and SetOutputSink all write Impl_->Kb or Impl_->Something. The move constructor and move assignment are defaulted, so after a move the source's Impl_ is a null unique_ptr. Any later call on that source dereferences null. Wrapping the body in Guarded does not help, because Guarded can only translate exceptions and a null dereference is not one. Halt is noexcept and just does Impl_->Kb.SetHalted(true), so it has the same problem.

I don't want to make a moved-from engine quietly usable by building a fresh Impl in the move operations. That would mean allocating inside functions declared noexcept. It would also hide a logic error in the host behind an empty, working engine. The contract I want is the usual one: a moved-from object may be assigned to or destroyed. The defaulted destructor and move assignment already handle a null Impl_ correctly. Anything else should raise Error with a message naming the moved engine, held as a new message constant next to the library's other messages.

Rather than repeat a null check in a dozen places, I'll add one private accessor, Self(), declared in the header next to Impl. It throws Error when Impl_ is empty and otherwise returns *Impl_. It is const so the const readers, Facts and FindFact, can use it too. A const unique_ptr still hands out a non-const Impl&, so the mutating callers work as well. Each method then calls Self() inside its Guarded lambda, so the throw goes through the same path as any other engine error. Where a method touches the implementation more than once, I'll fetch it once into a local reference. That means self in Assert, which parses and then asserts, and kb in Retract, which looks up and then retracts. This also avoids repeated checks.

Halt is the exception to this pattern. It is noexcept and is probably meant to be callable from inside rules or callbacks, so it must not throw. It becomes a plain "if Impl_ is set, halt". On a moved-from engine it does nothing, since there is nothing running to stop. SetOutputSink sits outside Guarded. With Self() it throws Error directly, which is already the library's exception type, so no wrapping is needed. The typed public helpers that install host functions or output sinks probably funnel through AddHostFunction and SetOutputSink. I should still check that no inline header code touches Impl_ on its own.

The header needs a comment on the move operations stating the contract, so users know what to expect. I should also check whether any other source file reaches into Impl_ and bypasses the guard.

Tests should move an engine into another and confirm the target still works. Then they should check that Load, Eval, Assert, Run, Facts, FindFact and adding a function on the source each raise Error carrying the moved-engine message. Halt on the source should return without effect. Assigning a fresh engine into the moved-from variable should make it usable again, and letting a moved-from engine go out of scope should be harmless.